After a design run, the run's message box with its notes (such as a stage below the smallest size) is sometimes not seen. This happens because it opens behind the results window, or over some other window that holds the activation. Every design run, after any sequence of drawings, diagnostic view, Revise Data or unit changes, should show its notes in a box over the results window.

Today DesignRunSink::Show simply forwards to the outer sink. When that sink is the program's QtMessageSink, its Show builds a QMessageBox parented through ModalBoxParent(parent_). That ties the box to whatever window the sink was made with, or whichever the platform holds active. During a run, the input window that started it is already hidden. So a box without its window, or one tied to an unrelated active window, can end up behind the results window, and the user never sees the run's notes.

I can't parent every box to frmJET0 inside QtMessageSink, because other callers need the old behaviour. Instead I split QtMessageSink::Show into a ShowOver(QWidget* over, …) that Show calls with parent_. Then, in DesignRunSink::Show, I dynamic_cast outer_ to QtMessageSink and, when that succeeds, call ShowOver with the results window. Any other sink, such as a test or headless one, still gets plain Show. ShowOver only uses `over` when it is shown and enabled, and otherwise falls back to a box on its own. The test should loop through redesigns after drawings are zoomed, panned or closed, after the diagnostic view, after unit changes, and while another window steals activation. Each run should open exactly one box with the size note, parented to the results window.